When a batch is bigger than the parser window, a top-level number cut at a window's end is refused as Corruption rather than stored as two records. A literal such as true followed by digits, cut by a window, should be refused the same way. Otherwise one bad token could come back as several valid-looking records, and the batch would no longer mean what it says.

The SIMDJsonAdapter with a 128-byte window already refuses a batch whose top-level number runs across a window's end. The regression test pins this down: Load returns Status::Corruption, fault().offset points at batch.size(), and HasNext() is false afterwards. The same risk probably exists for literals. "true2" is one malformed token, but if the window ends right after "true", the first window holds a valid literal and the rest could start a new document "2". So the check for a token cut at the window edge should cover literals as well as numbers, and that adapter code still needs a look.

The test builds a batch from the first 124 bytes of the existing batch plus "true2\n", which should put the literal against the window end, and expects Corruption from Load. I rename the test to say "NumberOrLiteral". The fuzz harness's comments change too, so its rule (same records, or a refusal) now names literals as well as numbers.